The telemetry test fixture does not follow the project's naming rules. Its protected data members, the simulator process, the Stavelin implementation and the client options, are plain lowercase names. Every test body uses them, so in a `TEST_F` they read the same as locals like `c`, `ok` or `ch`. The rest of the code base is being brought into line: data members end in an underscore, globals take a `g` prefix, methods are PascalCase. This fixture should match, so a reader can tell fixture state from test locals at a glance. Test behaviour must not change.

The fixture, `TelemetryTest`, holds three protected members: `sim` (a `testutil::SimProcess`), `impl` (a shared pointer to `stavelin::StavelinImpl`) and `options` (a `ClientOptions`). `Start` launches the simulator, builds an HTTP client from its certificate, and creates `impl`. It then fills `options` with the three instrumentation keys, the `/v2/track` endpoint, the CA file and the close timings. The helpers `Items`, `Posts` and `WaitItems` read the simulator's journal. Every `TEST_F` then passes `AsStavelinClient(*impl)` and `options` to `NewClient`, or builds a `Channel` from `options.endpointUrl`.

The problem is only one of naming. Inside a `TEST_F` body these members look exactly like the locals the tests declare: `c`, `ok`, `err`, `crash`, `ch`, `s`. The same sweep elsewhere renames file-level globals to a `g` prefix (`gExit`, `gDefault`, `gKeepMu`, `gProvisioner`). It also moves methods to PascalCase, such as `Program()`, `Drop()`, `FormatNumber`, `GetJournal()` and `Started()`. Members with a trailing underscore are the matching rule, and the `Sim` class already stores `journal_` and `started_` that way. So I rename the three members to `sim_`, `impl_` and `options_`.

I could wrap them in accessors instead, since the `Sim` class exposes its journal through a getter. I don't want that here. Fixture members in googletest are protected precisely so that the generated test subclasses can use them directly. Some tests also change `options` in place before building a client; `CloseGivesUpOnAnUnreachableService` resets the endpoint, `closeRetry` and `closeWait`. A getter would have to return a mutable reference, which adds noise and gains nothing. A straight rename keeps every use site as it is, apart from the suffix.

The rename has to reach every use, including the less obvious ones. `WaitItems` and the crash test pass lambdas to `sim_.WaitFor` that capture by reference and call `Items()`, so those bodies change with it. `SettingsFailures` calls `sim_.Reload`, and so does the consent test. `RunningEventAtStartWithConsent` counts `sim_.Calls(...)` for the settings endpoint. The `Channel` constructions in the batching, close and untrusted-server tests read `options_` fields. The `FatalSendsTheCrashItemBeforeExiting` test only touches `impl_` and `options_` through `NewClient`. Its logging hooks, `log::EnableTelemetry` and `log::detail::SetExitForTesting`, keep their names. Only the storage behind them is renamed, in another file.

I leave the method names on `SimProcess` alone: `cert()`, `certPath()`, `apiKey()`, `BaseUrl()`, `Journal()`, `Calls()`. They belong to that class's interface. Renaming them would mean changing the helper and every other caller together, which is a separate step. The free functions and types used here also keep their names: `NewClient`, `NewStavelin`, `NewHttpClient`, `Channel`, `ChannelConfig`, `Scenario`. Other fixtures in the test tree may still have bare member names and probably need the same look. The wiring end-to-end test already uses `sim` as a local in a plain `TEST`, so that one is fine as it is.

This is a pure rename, so there is no new behaviour to pin down. The check is that the test file compiles with no leftover reference to the old names; a missed one would fail to build, not misbehave. The existing tests should then pass unchanged. That covers the running event with its timestamp format and the two settings calls, the consent gate, the settings failure message, the immediate crash flush, the fatal path, size and interval batching, close retries, the close wait limit and the untrusted server.